The attachments drawer in the Brevanto mail window does nothing. Its buttons for adding, removing and clearing attachments, and its BinHex checkbox, all go unanswered, so a mailing cannot get attachments at all. The wanted behaviour is as follows. Choosing files or folders adds them, and a folder contributes its visible files. A path that is already attached is not added a second time. Remove takes out the selected rows, and Clear empties the list. Ticking BinHex tells the user "Binhex encoding will be used." The list shown in the drawer should always match the attachments the window keeps.

Right now CBrevantoWindow::HandleAttachmentsDrawerEvent is a stub that returns eventNotHandledErr for every event. Because of that, the drawer's 'ADD ', 'DELE', 'CLAR' and 'BHEX' commands fall through and nothing happens. I am dropping the stub and writing a real handler. Beside it I am declaring three helpers on the window. AddAttachmentPaths takes a list of chosen paths, expands each folder into its visible files and appends them. AttachFieldFile adds the file named in the path field, or in the source field when the path field is empty. RemoveSelectedAttachments drops the selected rows of the DataBrowser. I am keeping these as named methods and not inlining them in the event switch, because the field-file case and drag-ins will probably want the same de-duplication and the same list refresh.

The edge cases sit in the folder expansion. Hidden files such as ".hidden" have to be skipped. So do subfolders: "docs/inner/c.pdf" must not appear, which means the expansion is flat and not recursive. If a file is listed on its own and also lies inside a chosen folder, it must be kept only once, and at the position where it first appeared. Removal has to work on the selected row numbers, and those look 1-based, so removing rows 1 and 3 out of three should leave the middle one. mAttachmentPaths and the list's item count have to stay in step after each of these actions.

I am writing a single test, DrawerAddsFolderFilesOnceAndRemovesTheSelected, that covers the whole flow. It builds docs holding a.pdf, b.txt, .hidden and inner/c.pdf, plus a d.pdf outside the folder. It queues a file choice of docs, d.pdf and docs/a.pdf, then posts 'ADD '. The stored paths should come out as exactly a.pdf, b.txt and d.pdf, in that order. It then checks that the list has three items, selects rows 1 and 3, and posts 'DELE', which should leave only b.txt. 'CLAR' should then empty the list. Last, it sets the BinHex box to on, queues an alert reply, posts 'BHEX', and checks the alert text. The test needs QDir in order to make the folders.